The main window's animation speed is fixed, and the next trial starts every 5 seconds no matter what the current trial is doing. If a classroom wants to slow the ladder and path drawing so pupils can follow them, a new trial cuts off a path that is still being traced, or wipes a landing the moment it appears. We want an optional slower speed from the command line. When it is used, no trial should be cut short, and each landing should stay on screen long enough to be seen. The default behaviour must not change. We also want a way to keep a record of every landing, and Enter should press the focused button.

Today Timer1 and Timer2 both tick every 3 ms from a constant, and Timer3 fires every 5000 ms. Timer3_Timer simply calls Command1_Click. That stops Timer2, so any path still being traced is abandoned and counts nothing, and then a new trial starts. At 3 ms a path almost always finishes well inside 5 s, so this rarely matters. Once the tick is slowed for a classroom, tracing can outlast the 5 s. Even when it finishes, the landing marker may only be visible for an instant before the next trial clears the picture.

I want to make the tick period an option of the window rather than a constant. Together with it comes a "paced" mode, and the command-line tick setting turns both on. Options travel as a Form1Options struct through WindowFlow, which builds every main window, so main only fills it in.

For the pacing rules I lean on TrialPace. It is told when a trial starts, is told the clock time at a landing, and can say how long a due trial must still wait.

One simpler fix would be to stretch Timer3's interval in proportion to the tick. Path length depends on the rung count and the route, though, so no fixed interval is right. Another would be to have Timer3 just skip a beat, but then the delay would always round up to another full 5 s. Instead I add a single-shot NextTrial timer. When Timer3 comes due and TrialPace says the wait is zero, the trial starts at once. Otherwise I stop Timer3 and either arm NextTrial for the remaining wait, or, if the answer is "until landing", do nothing until Timer2 lands. At the landing, TrialPace may return a wait, which arms NextTrial. Command1_Click restarts Timer3, so its 5 s then count from the trial that actually started. When paced is false, Timer3_Timer keeps the old behaviour exactly.

Stopping now happens in several places: Command5, the column-was-full end, and Command1 itself. A held-back trial must never fire after the user has stopped or the experiment has ended. So I fold the three timer stops and NextTrial into one stopTimers helper. Command1_Click also stops NextTrial and tells the pace a trial has started, so a manual start never overlaps with a pending one.

The clock is a std::function defaulting to steady_clock milliseconds. That lets tests drive time without sleeping.

For the record of landings, an optional LandingRecorder pointer is kept in the options and must outlive the window. Each landing from Timer2 is recorded before the full-column check. That way the last landing, which ends the experiment, is kept too, marked with endsExperiment. Each record holds the rung count, the start column from Tracer::kStartX, the landing column and that column's tally. The recorder's startExperiment is called both in Form_Load and after Command4 reinitialises, so each experiment is kept separately. While I am in the constructor I also call pressButtonsOnEnter so Enter presses the focused button, as the help window does.

Tests should pin down several things. With paced off, Timer3 still starts a trial unconditionally. With paced on and a fake clock, Timer3 coming due mid-trace starts nothing until the landing. After a landing, the next trial is held back by the wait TrialPace gives, and it starts from NextTrial. Command5 and a full column cancel a pending NextTrial. The recorder receives one line per landing with the right column and count, receives the final full-column landing flagged as ending the experiment, and is restarted by Command4. The tick option must also reach Timer1 and Timer2's intervals.